The headless render command can be told to write the output picture, a recording and frame files to the same path, or to overwrite its own input. Each writer then clobbers the others' results or the source. Such a clash should be refused up front as a usage error that says which files collide. A killed run should also leave no stray temporaries behind in the target folders.

Render today checks only that the input is usable and then goes on to build the document and view. Nothing compares the output path, the recording path and any frame files with each other or with the input. So two writers can aim at the same file, and the last rename wins. The clash belongs in Render, right after InputProblem and before any canvas work, so a bad command line costs nothing. It fails with kExitUsage, not kExitInput, because the arguments are what is wrong, not the input file. I keep the comparison itself in a helper under cli that takes both RenderArgs and RecordArgs and returns an empty string when nothing clashes, matching how InputProblem reports. How it decides two names mean the same file (plain string, or resolved paths and inodes) probably still needs a look for relative and symlinked names.

Temporary cleanup on signals used to be a handler and a fixed table of pending temporary paths in the output-writing code. That now moves into ReplaceFile, which the recorder and document saving also use. RenderMain therefore has to install ReplaceFile's signal handling next to the SIGXFSZ line, before any writer starts. A test should check that identical output and record paths exit with the usage code, and that nothing is written in that case.